Changing a field's type in a SQLite table that another tool created loses things the file already had. If a trigger was created with a table name spelled in a different case, the rebuild does not recreate it. The statistics that ANALYZE gathered for the table and its indexes are also lost. On a STRICT table, a value the new type cannot hold stops the change with a raw conversion failure. A type change should keep every trigger, index, view and statistic. When a value does not fit, the user should get a message that names the field and the type and says nothing changed.

Today `TableRebuild::changeColumn` reads the table's CREATE statement and collects its indexes and triggers from sqlite_master with `tbl_name = ?1`, matching the stored name exactly. It then creates a renamed copy, copies the rows, drops the old table, moves the copy into place and re-runs the dependents' SQL. SQLite stores in tbl_name whatever spelling CREATE TRIGGER ... ON used, so a trigger declared on "goods" for a table named "Goods" is not collected. DROP TABLE still removes that trigger, so it disappears. Adding COLLATE NOCASE to that one comparison collects it, and SQLite's identifier matching is case-insensitive anyway.

DROP TABLE also deletes the table's rows in sqlite_stat1, and in sqlite_stat3 or sqlite_stat4 on builds that have them. After the rebuild the query planner works without those statistics until someone runs ANALYZE again. I could run ANALYZE on the rebuilt table, but that scans the data, can take a long time, and gives different figures from the ones the user had. Keeping the existing rows is cheaper and does not change anything. The table and its indexes come back under the same names, including automatic index names derived from the table name, so the saved rows still fit.

Before the copy I read every row whose tbl matches, NOCASE, from each statistics table that exists, along with the column names. sqlite_stat4 has more columns than sqlite_stat1, so I use the column list from the statement rather than hard-coding one. After the dependents are recreated, I delete any leftover matching rows. The comment I'm keeping says DROP TABLE removes only the exactly spelled rows, so rows under another spelling may remain, and restoring without deleting would duplicate them. Then I insert the saved rows back. Statistics are only read when the schema loads, so this connection needs `ANALYZE sqlite_master` to reload them. ANALYZE on that table gathers nothing new, so it is cheap. Other connections reload when they see the schema change. If there were no statistics, I skip all of this.

The copy step is where a STRICT table rejects values. The INSERT ... SELECT raises `err::ConversionError`. I catch only that number and raise the same error with a message naming the field and declared type and saying nothing was changed. Every other error is rethrown unchanged. The copy happens before DROP TABLE, and the `step` markers suggest the work runs inside a unit that rolls back, so "nothing was changed" should hold. I still need to confirm that the caller wraps this in a savepoint.

Renaming has the same statistics problem: ALTER TABLE RENAME leaves the rows under the old name. That belongs with the catalog's rename code, which should move tbl and the autoindex names along with the table. STRICT declarations on the catalog side also belong there, not in this file.

Tests should build the database with the real sqlite3 program, as another tool would. It should have a trigger spelled in a different case, indexes, views, and ANALYZE run at the end. A test should then change a field and check three things. First, everything in sqlite_master except the table's own statement is unchanged. Second, the index and foreign-key lists and the other tables' rows are unchanged. Third, sqlite_stat1 holds the same rows as before. A fresh connection should fire the trigger. A separate STRICT case should check for the friendly error and data left untouched.